Fixed image addresses are scattered across several namespaces. Comment slots, the data revision and the maker text sit under `layout`. The newer-data marker sits under `mapplace`, and repeater counts have no namespace at all. Callers have to remember which header and which prefix each address uses. I want all fixed addresses reachable through one consistent namespace and header. Behaviour and output must not change.

Right now the info command includes image/Layout.h. It reads the data revision byte and both clone comments through layout::kDataRevision, layout::kCloneComment1 and layout::kCloneComment2. Elsewhere, the block-table static_asserts mix layout::, mapplace:: and a bare kRepeaterCounts. Prepare uses `using namespace mapplace` alongside layout:: prefixes. The split has no meaning: they are all just fixed offsets. I am gathering them under one `place` namespace in a FixedPlaces header rather than adding aliases. With aliases, two names would live on for the same address.

In this file the change is mechanical. I swap the include and switch the three references to place::, and the printed lines stay the same. Every other user has to move too: the sample maker, verify, prepare, the block table and the tests. Any leftover Layout.h include or layout::/mapplace:: reference will fail to compile, so the build itself catches misses. The existing static_asserts in the block table should still pin that the renamed constants agree with blockWork offsets. The info and verify output should stay byte-for-byte identical.